The futures board's visible-row subscription is fragile. Its bookkeeping is spread between the board, the pages and the subscription helper, and the helper reads the board's current-page pointer through a reference. Switching pages is left to the board, which calls the low-level subscribe and unsubscribe steps itself.

Incoming quotes are also queued without any checks. A record that carries no data can overwrite a waiting record that does, so a row can show nothing where it should show a price. Records for contracts not on the shown page, or that arrive mid-resubscription, are queued too.

Wanted: the helper fully owns each page's subscription, including page switches and page teardown, and only useful records reach the shown page.

Today VisibleRowSubscription takes a `MarketPage *const &` bound to the board's m_currentPage and keeps no state of its own. The window of rows (firstSubRow, lastSubRow), the refreshing, resubscribing and subscribed flags, and subscribedSet all live on MarketPage. The board calls refreshSubscription, commitSubscription, subscribePage and unsubscribePage directly. Its destructor, for example, calls unsubscribePage(page, true) only when a subscriber exists. So the helper's rules, such as "unsubscribe exactly what the quote manager last accepted" and "keep the module's latest records across a resubscribe", depend on fields that anyone holding a page can touch. The reference to a board member is also an odd lifetime coupling.

I'll move all of this into a private per-page state held in a hash keyed by page, plus an owned current-page pointer. The pages then carry their rows, model, widgets and subscriber, but no subscription state. The public surface becomes intent-level: set the page shown, refresh after scroll, resize or append, note that rows moved or went, and release a page. subscribe, unsubscribe and commit become private. I considered keeping the fields on MarketPage and just tidying the names, but the MarketPage comment already says the pages and subscribers are the board's, and the fields put the helper's subscription state on them. With the state private, the board can no longer leave it half-updated. removeAllProducts only needs the subscriber, so it becomes a free helper.

The refreshing flag goes. It was set true just before the scope guard and only cleared inside it, so the guard can simply always commit and then subscribe the current page if it isn't subscribed yet. Setting the page shown records it, refreshes its window, unsubscribes the previous page with clearList false so its list survives for its return, and subscribes the new one. When a page goes, its accepted products are unsubscribed, its list is emptied, the current pointer is cleared if it was that page, and its state entry is dropped. That way no stale entry is left for a deleted page. The release path checks for a null subscriber itself, so the destructor no longer needs to.

When rows are sorted or removed, the old window indexes no longer mean the same contracts. The rows-changed path therefore resets the window to -1 before refreshing, which forces a full re-read even if first and last come out the same. Until now that reset was probably done by MarketPage::rebuildRowIndex, judging by its comment that "the subscribed window starts again". That implementation needs a look, so it stops touching fields that no longer exist.

For receive, I'll only batch a record when its status is nonzero, a page is shown, that page is not resubscribing, and the contract has a row on it via rowOf. This keeps a no-data record from replacing a waiting one. It also keeps the batch free of records that applyQuotes would discard anyway.

Beyond this file, the board's constructor drops the pointer argument. The destructor uses release and currentPage(), the resize watcher compares against currentPage(), removing product rows calls the rows-changed path, and adding them calls refresh. Wherever the board switches pages (probably doBtnClicked) still needs a look so it calls setCurrentPage rather than subscribing itself. The MarketPage fields go.

Tests should pin down several behaviours. Switching pages subscribes the new page and unsubscribes the old one while keeping the old page's product list. A status-0 record does not overwrite a queued record. Records for contracts off the shown page are dropped. After rows are removed, the subscription is recommitted even when the visible rows are unchanged. Releasing a page unsubscribes it and empties its list.